The address converter keeps its own private helper that strips carriage returns from desktop text before sending it to the handheld. Other record converters need the same handheld form of a text. That step should live in the shared record converter base, so every converter strips texts the same way.

Today the address converter's source has a file-local WithoutCr that copies a std::string, dropping every '\r'. ConvertToRemote uses it so that a field's emptiness is judged on the text the handheld will keep. CRecordConverter already owns CopyTextToRemote, which drops the CRs itself while writing, and CopyTextFromRemote, which puts a CR back before each LF. A stripping helper belongs beside those two rather than being copied into each converter. I am making it a static member, WithoutCarriageReturns, that takes std::string_view, so callers can pass literals or views without building a string. The header then needs <string> and <string_view>.

The body stays the same loop with a reserve. A lone CR, a CRLF pair and a text of only CRs must all come out as the handheld would store them. The last case matters because an all-CR field should be treated as empty. The address converter drops its local copy and calls the member, presumably through inheritance. I still need to check whether other converters carry similar copies. A test should check that the output equals what CopyTextToRemote writes before its zero.